The fault-injection suite drives every store operation through injected I/O errors, kills and power cuts, but it never touches the play database. The play rows sit beside the diary, and today nothing checks what becomes of them when a card write, an organise, a play edit or a change of hall terms is cut off part-way. After the next opening's repair, the diary should be as it was before or after the operation. Every card should carry the rows of that state, and no row should land on another card. Play data typed for a write may go missing only when the write reported an error.

The fault operations header has a prepared folder, a set of named operations for the driver, and a lock-taking operation. None of these involve play data. The test harness runs each named operation with every call failing in turn and then checks the folder. So the first thing I need is a way to prepare a folder that has play rows, and a list of operations that change those rows.

For preparation I open a PlayDatabase on the folder. I take the diary's keys with DiaryKeys::ofDiary and give card n a spin count of n × 100, so each row is easy to tell apart when the test checks which card it landed on. I also set hall terms for one hall. Then I call repairPlayData and let the database go out of scope first, so the repair stamps the diary. That way the clean run's next opening finds nothing to repair, and any set-aside rows afterwards point at the fault rather than at the setup.

There are four operations. The first rewrites card 2 with a changed cash-out and new spins through writeWithPlay, with a PlayChange::forCardWrite and a DiaryExpectation::cardWritten whose length is the diary's count × 240. Its false result has to be turned into a thrown StoreError. That mirrors how the card screen reports play data that was not saved, and it lets the test tell "missing and reported" apart from "missing silently". The second is organiseDiary, which drops and reorders cards and so exercises rows following their cards. The third is a direct setPlay on card 1 with a different spin count and a machine number. The fourth changes the hall terms. Merge and restore are left out for now. They are probably covered in the play data unit test, and bringing them in would need a second diary or a snapshot inside the driver.

The test side then has to compare spins per card and the set-aside rows against the before and after states. It should also reject an unopened or damaged database and any change left pending. The driver probably has to learn these operation names too, which still needs a look.